Several classes and functions each keep a private Qt database connection under a name that must be unique in the process. Each one builds that name from a prefix and a UUID, then closes and removes the connection when it is done. The same close-then-remove teardown is written out again in every place, and it must keep the QSqlDatabase handle scoped so that Qt does not warn. One shared way to own a named connection is wanted, so that the copy code, the schema check and the lock watch all behave the same.

Today OwnConnection in this file builds m_name from "pzarc-copy-" plus a UUID without braces. Open hands that name to ConnStr::AddConnection. The hand-written destructor fetches the database with database(m_name, false) inside an inner block, closes it, and then calls removeDatabase once the handle is out of scope. Copying is deleted because two owners would remove the same name. DeliveredSqlite, LockWatch and SqliteFileProblems repeat this same pattern. I am moving it into ConnStr::OwnedConnection, which takes a prefix, appends "-" and a UUID, exposes Name() and Db(), does the close-and-remove in its destructor, and is non-copyable itself. OwnConnection then only holds that member. Its destructor and the deleted copy operations go away, because the member makes the class non-copyable and handles teardown. The QUuid include moves to the connection-string source.

The resulting name keeps the form "pzarc-copy-<uuid>", so the strings Qt sees stay the same. Open still throws if opening fails; the owned connection's destructor then closes and removes the connection that AddConnection already registered. The other three places need the same switch, and SqliteFileProblems can return early because teardown no longer depends on falling through. A test should check that after an owner is destroyed, its name is no longer in QSqlDatabase::connectionNames(). It should also check that two owners with the same prefix get different names.